Shell code keeps its own preference-key header, and each caller repeats the key name string next to its default value. AppDelegate wires up its battery and low-power settings this way, and other shell classes do the same. The wanted outcome is one shared place where each preference's name and default live together. Shell code should read keys from there, so names and defaults can't drift apart.

Right now AppDelegate's constructor builds turnOffBelowBatteryDefaults_, turnOffBelowBatteryPercentageDefaults_ and turnOffOnLowPowerModeDefaults_ by hand. Each one gets platform.preferences.standard(), a std::string made from a shell_keys name, and the matching shell_keys default. Each caller has to pair the name with the right default, and that is where mistakes creep in. The engine-level preference keys header exposes each key as an object carrying both name and default, with an in(store) accessor that yields the bound defaults wrapper. So I switch the include to Orvane/Engine/PreferenceKeys.h and build each member from preference_keys::X.in(platform.preferences.standard()). I could keep a parallel shell_keys header, but that keeps two sources of truth. Better to point the shell at the shared header.

Other shell users have to move too. LaunchAtLoginManager and InstallHitCounter use preference_keys::...name where they only need the raw string. In InstallHitCounter, appInstallSource is also read as a bundle Info key with the same name, and that deserves a comment. Whether the old shell header can be deleted still needs a look across the project. A test should check that each of the three AppDelegate settings still reads the same key name and falls back to the same default as before.